Pascal scripts run by the runtime have no way to reach the program they run in. Today a script cannot read or change a window's title or an item's properties, call an item's methods, ask the user for text or a yes/no answer, or print with Write and WriteLn. Scripts need all of this to do useful work. Hosts that run no scripts should keep working unchanged.

The host interface already lets steps act on windows and items: grid cells, opening a path or address with the platform, reporting a failure. Nothing gives a script interpreter a way in. I am adding a group of virtual methods for this. Targets are named the way the project spells them, with an empty item meaning the window itself, and lines, options and indexes count from 1. The methods are read and write a property, call an item method, ask for text (returning nothing on cancel), ask yes/no, and write output. Each gets a default that refuses, so hosts without scripts need no change. The header has to pull in the script host header for ScriptItemRef, ScriptProperty and ScriptItemMethod.

The runtime program overrides all of these but writeOutput and runs the work on the UI thread. Scripts run on a worker thread, so the destructor must now answer the worker's queued requests while it waits to join, or the two threads deadlock. Tests should pin down reading the window title through an empty item, the "window.item: reason" failure text, cancel returning nothing, and a clean shutdown while a script is waiting on the UI.